After each inspection step, the measured temperatures are written to Modbus registers starting at 200, two registers per value. When a step measures fewer values than the step before, the extra registers keep the old numbers. A PLC reading them then sees temperatures that no longer exist. Registers past the current step's list should read 0, and a test should cover this.

In InspectionCycle::TimerUp, after runCameras, each value in m_measured is rounded with std::lround to a signed 32-bit integer. It is stored as a high and a low 16-bit word, and the block is written with SetReadRegisters(200, regs). The write only happens when m_measured is not empty. Registers past the end of the list are never touched. So after a step with two temperatures and then a step with one, registers 202 and 203 still hold the old second value. A step with no temperatures leaves the whole old block in place. I will add m_publishedMeasured to the class to remember how many registers the last write covered. The write then runs if the list is non-empty or something was published before. The block is zero-padded up to the old length, and the count is updated to the new length. This overwrites only what we wrote ourselves, rather than clearing some fixed range whose size we would have to guess.

The test feeds camera 0 the values 70000.4 and -12.6. 70000 checks the high word (1, then 0x1170). -13 checks both the rounding direction and sign extension (0xFFFF, 0xFFF3). A second press brings a single 41 from camera 1, and the test checks that 202 and 203 are now 0. It uses the order in which temperatures are measured across cameras.